When archive members are written out to a folder, a member whose path runs through a folder that already exists there as a symbolic link gets written wherever that link points. That can be outside the folder the user picked. Members must only ever land inside the chosen folder. If a folder on the way is a link, the member should be reported as failed with a reason. Everything else should stay as it is: missing folders are still made, members whose name already exists are still skipped, and other write errors are still reported per member.

Today `WriteArchiveMembers` builds `folder + "/" + relative` as a text path. `MakeParents` walks the slashes in `relative` and calls `mkdir` on each prefix, also as a full path, and treats `EEXIST` as success. After that, `lstat` on the target skips names that already exist, and `WriteNewFile` opens the full path with `O_CREAT | O_EXCL | O_NOFOLLOW`. `O_NOFOLLOW` only covers the last component. If an earlier component such as `a` in `a/b.txt` already exists as a link to a directory somewhere else, `mkdir` reports `EEXIST`, `MakeParents` is satisfied, and the open follows the link. The file is then created outside the chosen folder. The `lstat` check has the same gap, because it also resolves the intermediate components.

The cause is resolving the whole path by name over and over. I could add an `lstat` of each prefix in `MakeParents` and refuse links. That still leaves a window between the check and the later open, and every call still resolves the full string. So I'd rather hold directory descriptors instead. I open `folder` once, then for each component call `mkdirat` and `openat` with `O_DIRECTORY | O_NOFOLLOW`, closing the previous descriptor as I go. The result, `OpenParentFolder`, returns the descriptor of the member's own folder, or -1 with errno set. A link on the way fails the open, and so does a plain file sitting where a folder should be. The folder the user chose is opened without `O_NOFOLLOW`, so choosing a link as the destination keeps working. `close` can overwrite errno, so I save the error before closing and restore it afterwards, because the caller reports it with `strerror(errno)`.

`WriteNewFile` then takes the directory descriptor and the base name. It uses `openat` with the same flags and `unlinkat` when it cleans up after a short write or a failed close. Its reporting of reasons is otherwise unchanged. In the loop, the existence check becomes `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to the descriptor. An existing name, including a link, is still skipped silently rather than reported. The descriptor is closed on every path through the loop body.

Edge cases. A member with no slash never enters the component loop, and its parent is simply the chosen folder. A member whose parent cannot be opened still lands in `report.failed` with the errno text, as `MakeParents` failures did. I rely on `MemberBaseName` for the part after the last slash. That helper needs a look to confirm it agrees with how I split the components here. Empty components or `..` are probably excluded by the existing name checks, such as the `IsDeviceName` area, but I should verify that before relying on it. One behaviour differs slightly from before: folders on the way are now made before the skip check, so a skipped member may still leave its folders created.

The includes need checking: `fcntl.h` for `openat` and `AT_SYMLINK_NOFOLLOW`, plus the `*at` calls from `sys/stat.h` and `unistd.h`. Probably most are already present. Callers of `WriteNewFile` outside this loop, if any, need their signatures updated.

Tests should cover these cases:
- A link inside the destination pointing to another temporary folder, with a member under it: the member is reported failed, and nothing appears in the other folder.
- A link at the member's own final name: it is skipped, and its target is left untouched.
- A regular file where a folder is expected: the member fails.
- Deep members with missing folders: they are still created correctly.
- An existing file: it is still skipped unchanged.